Exceptions thrown inside event and callback handlers are caught in two different, private ways. The file list logs only standard exceptions and lets anything else reach the event loop. The socket session swallows everything without a word. Both should behave the same: nothing unwinds through the event loop, and each report names the component it came from.

Today `TCustomFileListView::Guarded` wraps a handler in a try that catches only `std::exception` and logs "Unhandled error in a file list: %s". Any other thrown type still escapes into Qt's event loop. `TSocketSession::Guarded` does the opposite: it catches `...` and discards it, so a failure in `WriteFromStream` or `ReadNotification` leaves no trace, and the waiting operation learns of it only through the session's state. Both are member helpers, so every other class would need its own copy. I'll drop both in favour of one free function, `RunGuarded`, in `platform/HandlerGuard.h`. It takes a context label, "File list" or "Socket session", plus the action. It should catch everything and log `what()` when a message is available.

The file list call sites touched here are `CreateDirectory`, `WindowCreated`, `FillRow`, `RenameRow`, `keyboardSearch`, `PrepareVisibleItems`, the key and mouse handlers, `AcceptsDragFrom`, the pending-edit timer and `TBusyScope`'s destructor. Each swaps over mechanically, with the same lambdas and the same captures. Because the views headers are also moving into local, framework, tree and remote subfolders, I'll update the include paths while I'm editing these files. A test should check that a standard exception and a non-standard thrown value both stay inside the guard, and that the log line carries the context label.